The test sources don't match the project's current formatting style. Escaped-newline backslashes in the skip macro sit at a narrower column than the style now uses. Other test files wrap long calls and constructor initializers differently. I want them reformatted so that running the formatter changes nothing and later diffs stay free of whitespace noise.

The REQUIRE_PRIVATE_DB macro declares an optional from PrivateDb::fromEnvironment(), skips the test with GTEST_SKIP when it is empty, and binds a const reference. That behaviour is fine. Only its layout is stale: the trailing backslashes line up at a column the formatter no longer picks. The related test files show the same cause. Long EXPECT_EQ arguments and initializer lists are packed to a wider line, and constructor initializers like ": temp(db)" move onto their own line. This probably comes from a wider column limit and a break-before-initializer rule in the style settings.

I'll let the formatter realign the backslashes rather than hand-edit them, so the output matches what the check produces. The macro's tokens, the skip message text and the expansion stay exactly the same. No test needs new assertions. The suite should build and skip or run exactly as before, and a rerun of the formatter should leave every file untouched.